Code that reads the cell table addresses its fields by bare integer positions: 1 and 2 for the header's X and Y cell counts, 1 to 3 for a cell's centre. These magic numbers hide what is being read and make a wrong column easy to pick. The same slots are read in several places. The function that builds plot rows from cell centres should read them by meaningful names, consistently with the rest of the code.

CellRows walks each primitive up to c.primCount. For each one it reads the X and Y cell counts from c.cellTable.header(p, 1) and header(p, 2). It then copies slots 1 to 3 of every cell into view.plotPoints as the plot point's coordinates. Those integers only mean "Nx", "Ny" and "centre X/Y/Z" by convention. Other code reading the same table uses the same raw positions, and sometimes differently, for example cells(p, 0, 0, 1) instead of header(). So a slip in one place goes unnoticed. I'll include the shared cell-field header and spell these reads as headerfield::Nx, headerfield::Ny and cellfield::CentreX + a - 1.

I keep the small loop over a rather than writing three separate statements. That relies on CentreX, CentreY and CentreZ being consecutive and on CentreX matching the old slot 1, which I need to check in the header's definitions. The border, thruster and level-line code reads the same table and should move to the same names together with this function. A test should confirm that plotted cell centres and the thruster's first row and count come out identical to before for a multi-primitive model.